When the engine starts on a machine with no joystick, it should simply go without one, opening nothing and printing nothing to stderr. Headless test machines and ordinary desktops without a pad should get a clean start with no misleading joystick message.

Engine init probably tries to open a joystick unconditionally and writes something to stderr when that fails or when none is present. I want a missing joystick treated as a normal case. Init should check SDL_NumJoysticks() first and skip the open entirely when it returns zero, rather than attempting SDL_JoystickOpen and then reporting the failure. A genuine open failure, where a joystick is present but cannot be opened, may still deserve a message, so the quiet path is only for a count of zero. Cleanup should close the joystick only when one was opened, so that restarting the engine stays clean.

For the test, I extend the existing init test in the FrameLoop fixture. When SDL reports zero joysticks, it calls engine.Cleanup(), captures stderr, calls Start() again, and expects the captured output to be empty. Guarding on SDL_NumJoysticks() == 0 keeps the test valid on a machine that does have a pad attached.